The comment in defaultQuickTypeEngine on the currency codes is vague. It speaks of "the currency table" without saying which table, or whether crypto-currencies are in it. A maintainer who later adds currency units could fill the list from the wrong source. The comment should name the source exactly and say why only two codes are offered today.

Right now defaultQuickTypeEngine builds a QuickTypeEngine. The comment above its currency codes says that every code in the currency table, in table order and with weight 0, goes first. It then says the engine has no currency table yet, so only two codes are offered. The instruction is right, but it is loose. It does not say which table, or through what the codes are read. It also does not say whether crypto-currencies belong with the fiat codes. I want the comment to name the engine's currencyCodes() table and say that it covers both fiat and crypto-currencies in table order. It should also explain that the table arrives together with the currency units, which this engine does not have yet.

This is a comment-only edit. The two codes actually filed, their weights, and the paragraph saying the most used currencies are filed again all stay as they are. No behaviour changes, so no test needs to change. The other work in this round, on the place-name look-ups and their test, is separate from this comment.